The physics manager tests register a fixed set of classes in their global test environment, and mesh colliders are not among them. Now that MeshCollider has a real implementation (class registration, messages with mesh details, non-convex handling tied to a Rigidbody's kinematic state), the tests need those classes registered so mesh-collider behaviour can be tested in this fixture.

The test file sets up its classes through TestClassesEnvironment. The list covers the base object classes, PhysicsManager, PhysicMaterial, Collider, Rigidbody, and the box, sphere and capsule colliders, along with several stored and test helper types. MeshCollider is missing, and so is any mesh type that a collider could cook from. The class table entry for MeshCollider now points at MeshCollider::RegisterClass instead of nullptr. Because of that, any test that adds a MeshCollider to a GameObject needs the class registered in this environment. Those tests also need a mesh source, so I add a PhysicsTestMesh helper and register it next to the collider.

I append both to the end of the existing template list and include their headers beside the other physics headers. I leave the existing order alone, because it probably matters for base-before-derived registration, and Collider is already listed earlier. Tests that build on this should pin down three things. The first is that a non-convex mesh on a non-kinematic Rigidbody is refused. The second is that it is rebuilt when isKinematic toggles either way. The third is that flushed collider messages carry the mesh details after a comma.